The sources sit in one flat folder, so nothing shows which code is portable script logic, which is operating-system glue and which is Qt user interface. Includes should name the layer they pull from, and the tests should compile against that layout. The struct that reading a script's header returns is still called Directives, while its header, the comment syntax and the rest of the code call these things annotations. The type's name should match that wording. Behaviour must not change: the script writer tests should pass exactly as before.

The ScriptWriter test file includes ScriptWriter.h and ScriptAnnotations.h by bare name and imports tavrel::Directives. It uses that type in three places. The read helper returns it after ScanScript and ReadDirectives. RoundTripCase holds a storedAgain pointer to a function taking const Directives&, and the Map, Defaults and Remarks cases supply that function as lambdas. The test for entries that would not read back also holds its result in a Directives. Once the headers move into core and the struct is renamed across the project, this file stops compiling, so I have to update it with them.

The edits are mechanical. I include core/ScriptWriter.h first, as the header under test, and move core/ScriptAnnotations.h below TestSupport.h so the includes stay sorted. I replace the using-declaration with tavrel::Annotations and change every parameter and variable type to match. ReadDirectives, WriteDirectives and ScanScript are still used by those names in this file, so I leave those calls alone. I'd rather rename every use of the type than leave an alias for the old name. An alias would keep two words for one thing, and that mismatch is the reason for renaming. I drop the old using-declaration here so any leftover use fails to compile instead of lingering.

Whatever the build uses to find headers has probably changed too, so that "core/..." resolves for the test target. I still need to check that. The fuzz support, the benchmark, the Windows path test and the dialog code use the same type and need the same rename. Only names change, so I want every existing test in this file to pass unchanged. The parameterised round trip is the main check that Annotations still holds paramDefaults and remarks as before. The read-back test checks paramNames and paramCount.